Segment crossing tests run once for every segment tested during movement and collision, and they are slower than they need to be. A pair of segments whose bounding boxes lie apart still pays for a full routine call before it is rejected. Every pair that does get past the boxes pays for a second nested call just to reach the line-crossing arithmetic, and each of these calls records its own error site. I want these tests cheaper on the hot path. Every result must stay exactly as it is, including the snapping of crossings onto axis-parallel segments and the unboxed pair variant.

Today `Crossing` takes a `Box_Reject` flag. When the flag is set, it first compares the min/max extents of AB and CD and returns false if they lie apart. Otherwise it calls `Line_Crossing` for steps 2 to 4. It then snaps the crossing onto an axis-parallel CD and runs the inclusive range checks. `Segments_Intersect` and `Segment_Intersection` pass true. `Segment_Intersection_Pair` passes false. Both `Crossing` and `Line_Crossing` call `Set_Err_Site` on entry, so every tested pair costs at least one call and one site store. A pair that survives the boxes costs two of each before any real arithmetic happens.

The fix is to move the cheap rejection out to the callers and let the arithmetic be reached without a nested call. I'll lift the box comparison into a small `Boxes_Apart` helper. `Segments_Intersect` and `Segment_Intersection` then become `!Boxes_Apart(...) && Crossing(...)`, so a rejected pair never enters `Crossing`, and the flag parameter goes away. `Segment_Intersection_Pair` simply calls `Crossing` as it always did without the box test. I must not accidentally give it one, because its callers rely on the unboxed form. The comparisons must keep their exact shape: strict `>` and `<` between the extents. Boxes that merely touch or share an edge still go on to the full test, as now.

For steps 2 to 4, I'll put the body of `Line_Crossing` into a `constexpr` lambda, `Lines_Cross`, that does no site bookkeeping. `Crossing` calls the lambda directly. `Line_Crossing` stays as a thin wrapper that sets 111028 and forwards to the lambda, so any other callers of it keep both the result and the site. This mirrors what I'm doing for the cell index, where `Cell_Of` carries the work and `Cell_Index` keeps the site. Simply dropping `Set_Err_Site` from `Line_Crossing` would lose that site for its direct callers. Relying on the compiler to inline a `static` function would still leave the redundant site store in place. The lambda gives one copy of the arithmetic with two entry points.

There is one observable difference. A box-rejected pair no longer records 111029; it leaves whatever site was set before. For `Segments_Intersect` that is its own 111012. For `Segment_Intersection` it is the caller's site. That only affects which site a crash report names, not any result. The numeric path is untouched: the same `LD` and double promotions, the same `N == 0` early out, and the same snapping of CX or CY onto vertical or horizontal CD segments before the inclusive `Between` checks. So every true/false answer and every crossing point should come out bit-identical.

Elsewhere the same pass is being made: `Water_At` moves its empty-waters test inline, the cell lookups use the inline cell function, and the touched-figure search takes both neighbours in one call. No call sites of `Crossing` outside this file should need updating, since it is `static`. I should still grep for `Box_Reject` and for `Line_Crossing` users to confirm nothing else depends on the old signature.

Tests should pin the unchanged behaviour rather than the speed. Three cases matter for `Segments_Intersect` and `Segment_Intersection`: pairs with boxes clearly apart on each axis return false, pairs whose boxes touch exactly at an edge still cross where they meet, and collinear pairs return false through the `N == 0` path. `Segment_Intersection_Pair` should still report the same answers it did for pairs whose boxes are apart. Crossings with axis-parallel segments should still land exactly on the segment's line.